The booking review screen writes its choices into the shared search form. Picking a class type in the review overwrites the form's class type, and comments typed there land in the form too. So the home form ends up showing the booking's values, and the review in turn depends on whatever the form holds later. That goes wrong when the form changes, or the user logs out, while a booking is still open or in flight. Each review should keep the question it was opened for and record its class type and comments there, leaving the search form exactly as the user left it.

Right now the review reads and writes through `search()`. The chooser sets `search()->classType` to the picked type, so a form that held "Yoga,Boxing" comes back as just "Boxing". Opening a review clears `search()->comments`, because the summary shows no comment and none should be sent. The comment editor's Done stores the typed text in `search()->comments`. `RebookTrainer::checkClassType` fills the label from `search()->classType`. The review and the home form are really one shared object.

That sharing is the cause. A booking is a question asked at one moment, but the shared form keeps living. The user can go back and change the place, class type or size, and a sign-out can clear the form. A late book reply then gets reported against the form as it is now, not as it was confirmed. I want the review to take its own copy of the search when it opens, call it `question`, and work only on that copy. The chooser, the comments and the rebooking label all read and write `question`. Keeping the live form and restoring it afterwards would not do, because nothing stops the form from changing while the request is out.

The same thinking applies elsewhere. The trainers list should keep its own specialties and not point at the home form's list. A trainer search reply should be dropped if the form no longer asks the same thing, so I am adding a comparison over location, zip code, date, time, class type and size. Edge cases: closing the chooser without a pick leaves the question's class type alone ("Yoga" in that test) and the label empty. Whitespace-only comments ("  ") are still taken over as a comment. A booking answered after logout should still post its notice with the text as confirmed.

In the review tests I check `review->question` where they used to check `search()`. One test should pin that the form keeps "Yoga,Boxing" after "Boxing" is chosen in the review. The comment tests should expect `question->comments` to be empty on open, still empty after Done with nothing typed, and "  " after Done with spaces. The existing checks stay: the comments row's alpha, the hidden add-comments button, and Done wired only to "done".